The history import drops races that belong in the database. Today a race record is stored only if its key names the file's own track and a day of the file's month. A month's file can also hold races of other tracks, races under a track's old code, or races of another month, and all of these are skipped and logged as bad. Any race whose key is a real key should be stored under its own track, renamed as each command renames. Its track should then show up in the track pickers. Only keys that are malformed should be skipped and logged.

Right now `readraces` builds a `FILESHAPE` from the file name through `shapeof`. That takes the six digits after the letter as YYYYMM, takes the first three upper-cased letters after the dot as the track code, and works out the month's last day. `racefits` then requires the key's track to match that code case-insensitively, the date to fall in that month, and the race number to be within `kRaceNumberMin`..`kRaceNumberMax`. The check also runs before `renamecode`, so it compares the old code against the file's code. The result is that a DUZ race, a race of another track, or a race of another month in an ALB file is counted as skipped. The log then claims it is "no race of the file's track and month".

The cause is that the file name is treated as a contract the records must meet, and it is not one. The fix is to drop the name-based check entirely and judge each race key on its own shape. Loosening only the track comparison, or comparing against the file's renamed code, would still lose races of other tracks and other months. The file name stays useful only as the name printed in the log. So the name-parsing struct shrinks to a name and a count. Outings and workouts already have their own key check, and they only need to use the new count.

I also need to move the rename ahead of the check, keeping its condition `!compact || renaming == kRenameAll`, so the key that is checked is the key that is stored. The new `racefits` still requires `storablekey` and a successful `store::splitracekey`. On top of that it requires three track characters that are letters, digits or blanks, with the first not a blank. It requires a date that `calendardate` accepts, which covers a 32nd day and the 29th of February of a common year. It also keeps the race number bounds. I read the date digits directly out of `parts.date`. That is probably fine because `splitracekey` has already vetted them, but that deserves a quick look. The log reason becomes a fixed text, "are no track, date and race number". With the name parsing gone, `kHistoryNameDigits`, `kTrackLettersMin`, `kTrackLettersMax` and maybe `allletters` could be left unused, so I should check whether they serve anything else.

Since a stored race can now belong to a track other than the file's, the track pickers need to learn about it. The caller lists the file's own track. Here I call `store::tracklist` for the race's key track, but only when it differs from the last one listed. That keeps consecutive races of the same track from repeating the call. The call happens after a successful `run.store`, so skipped or failed records never add a track.

The header comment describing what gets stored needs rewording to match: any track and month, each race's track joining the track list. The existing tests' expectations change as well. The noise test's log line now uses the new reason text.

For the tests, the bad-record test should use races with a track that is not a code ("B/P"), a track starting with a blank, day 32, 29 February 2022, and race numbers 00 and -1. That gives six skipped races rather than five, and the old "another track" and "another month" cases now count as good. A new test should fill one month's file with races of other tracks, renamed tracks and another month. It should check that the month import renames only DUZ (to BHP) while the rebuild renames all codes (PHA to PRX, CRC to GPW and so on). It should also check that every race lands under its own track and that track is listed.